The check that decides whether a path can be written into a desktop entry is private to the uninstall-entry code. The new main wizard window and other editor code need the same rule, that the path is absolute, valid UTF-8 and free of control characters, so they can test a path before naming it in an entry. Today they would have to copy the rule.

Right now `UsablePath` lives in the anonymous namespace next to `Utf8Length` and `Fnv1a`. `WriteUninstallEntry` uses it to refuse a saver path that is empty, not starting with '/', or otherwise unfit for a desktop entry. Because it is file-local, nothing outside this file can reach it. I want one shared rule rather than a second copy that could drift from it. So I move the function out of the anonymous namespace and declare it in the header beside `DesktopEntryString` and `DesktopExecArgument`. The header comment says what it accepts: an absolute path of valid UTF-8 with no control characters.

`Fnv1a` stays private. I move it above the namespace's closing brace so the new public function sits after it. The exported name gets a more specific form, `UsableDesktopPath`, since a bare "UsablePath" in a shared header says too little. The one caller in `WriteUninstallEntry` changes to the new name. Its behavior does not change: the body stays the same.

A test should pin down a few cases. It should reject an empty path, a relative path, a path with a control character and a path with bytes that are not UTF-8. It should accept a plain absolute path.